When a logbook path points at a file that turns out not to be ours (not a logbook, or a foreign or broken SQLite file), opening it still leaves traces. Its permissions are tightened, and a -shm file appears beside it. Such files must be left exactly as found, mode included.

Right now LogbookFile::prepare() strips group and other bits with fchmod as soon as it opens the file, before we know what the file is. So a foreign SQLite file or a non-logbook gets its mode changed just by being looked at. Also, LogbookSchema::judge() reads the file through SQLite. For a file in WAL mode, that read creates a -shm index beside it, and it stays there when the verdict rejects the file. I want the chmod done only after judging passes. I'll move it into its own closeToOthers() and call it from LogbookStore::open() right after the version is known and before the writable check.

For the -shm file, I considered opening SQLite immutable or read-only inside judge. That is more invasive. Instead I note whether the -shm file existed before judging and remove it on failure only if it didn't exist. That way a -shm file that was already there is never removed.

The neverWritesForeignFiles test should check that the folder holds only logbook.sqlite, plus -wal for the +wal cases, and that the permissions are unchanged.